The GUI's window classes still carry their terse Czech-style names: THlavni for the main window, TProjekt1 for the project input window, TTabulka1 and TTabulkaV1_f for the result tables, and TGrafV1_f, TGraf1, TVypisDat1 and TVypisDatV1_f for the charts and time series. Their headers are Hlavni.h, Tabulka.h and so on. Nobody can tell from the name which window is which, or which variant it serves. I want the window classes and their headers renamed to descriptive English names that say what each window is and which variant it belongs to, with no change in behaviour.

The print and PDF code for result windows is written against the old names throughout. SelectedView and AllGridsOf tell the two table windows apart by qobject_cast to TTabulkaV1_f or TTabulka1. ChartTabCount and ChartsOf detect the Variant I chart through TGrafV1_f. Every entry point takes a THlavni&: AddPdfCommands, PrintTableWindow, PrintChartWindow, ExportTableWindow, ExportTimeSeriesWindow, AskPdfPath, PageSettingsOf, PrintSettingsOf, SaveTablePdf and SaveChartPdf. DescriptionOf and ProjectCaption reach the input window through main.projekt(), which returns a TProjekt1*. None of these names says what the type is, and "V1_f" versus "1" is the only hint of which variant a window serves.

I am renaming the types and not wrapping them in aliases. A typedef would leave two names for each class and keep the old headers alive. The names become MainWindow, ProjectInputWindow, VariantIResultTableWindow, Variant23ResultTableWindow, VariantIChartWindow and Variant23ChartWindow, plus VariantITimeSeriesWindow and Variant23TimeSeriesWindow. Each header gets the class's name, so the includes here change from Hlavni.h, Projekt.h, Tabulka.h, TabulkaV1.h and TGrafV1_f.h to the new file names.

Method names on the main window change where they were equally opaque. projekt() becomes inputWindow(), so DescriptionOf now reads inputWindow->memo(). MenuGraf1Click becomes toggleChart; the tests call that one. Other members used here keep their names: menuItem, state, resultWindows, currentGrid, grid(k). I am also leaving the Czech menu object names alone, such as "TiskTab1" and "UlozTabulkuPdf1". They are identifiers the menu wiring looks up by string, and the captions users see stay Czech.

The edge case to watch is qobject_cast. It relies on each class's Q_OBJECT metadata, so every renamed class has to be regenerated by moc under its new name. A stale moc file would make a cast quietly return nullptr, and then SelectedView, AllGridsOf and ChartTabCount would report no grid or zero tabs. ChartTabCount keeps its values: 5 for the Variant I chart, 1 for any other ChartWindow, 0 for anything else. The longer class name only forces that expression onto several lines. AllGridsOf still collects grids 1 through 8 from the Variant I table.

Beyond this file, the matching header needs the forward declaration `class MainWindow;` and every signature updated. The other users need the same treatment: ResultViews, which creates the chart and time-series windows, casts to the table windows in CopyFromResultWindow and to the Variant I chart and time series in RedrawHydrograph, and the tests, which construct these windows directly and compare against MainWindow::OpenResult::Opened. The build file has to list the renamed sources and headers so that moc runs on them. I also need to grep for any leftover include of the old headers.

No new behaviour needs testing; the existing tests are the check, compiled against the new names. The result-notice tests build each table and chart window and read their notices. The PDF and print paths go through SaveTablePdf and SaveChartPdf. If all of them pass unchanged apart from the names, including that the casts still find the Variant I table, then nothing else changed.